Several test fixtures each repeat the same steps to put a built program (pintra, and the programs the download tests start) into the test's own folder: a hard link where possible, else a copy. A new lock test needs the same thing. Keep one shared way of doing it, so the fixtures cannot drift apart.

Today Pintra::SetUp builds the path of the built pintra from QCoreApplication::applicationDirPath(). It tries ::link into the temporary folder and falls back to QFile::copy, asserting that the copy works. runProgram in the download tests does the same for any program name, though there a failed copy is only an EXPECT, so the run goes on. A new single-instance test that starts talvane and pintra children would be a third copy. So I move all of this into testsupport::ProgramInFolder(name, folder) in program_in_folder.h. It returns the placed program's path, or an empty string when the program cannot be placed. Each caller then decides how hard to fail: SetUp asserts the result is not empty.

With the helper taking over, this file no longer needs <QCoreApplication> or <unistd.h>. A test should check that the program lands in the case's own folder, so that "Data Files" and "Logs" stay per case.